Accepting an invoice in the invoice editor has to issue it properly for VERI*FACTU. The invoice must be written to the ledger under its number, and it must be refused when a field the agency requires is missing, such as the client's N.I.F. When it is refused, the user needs to see which field is missing, and the editor must stay open with nothing stored. Otherwise a half-filled invoice could be saved or recorded.

I'm adding an invoice editor test that pins down what pressing btnAceptar does. The first case has an invoice with a fee line of 1000 and a client name, but no N.I.F. Pressing accept should show a message naming "N.I.F. del cliente" in quotes and leave the editor visible. VerifactuLedger::Records must stay empty, and the stored invoice must not yet have the client's name. That last check matters because it catches an accept path that saves the header first and checks afterwards.

The second case fills dbeNif with 12345678Z and accepts again. The editor should close, and VerifactuLedger::LastAlta for invoice 12 of 2024 should exist with numSerie "2024/000012". The stored client name should now be "Ana Peña", which also checks that the accented text is kept. The accept handler therefore has to check the agency-required fields before writing anything, and only then store the invoice and record the alta. How the series number is formatted and where the fixture's invoice number 12 comes from still need a look against the ledger code.